A script can load any number of ".common" files, and each one is only checked against its own size-based budget. Many files that each pass that check can still add up, together with the rest of the game's data, to more memory than the player should ever hold. I want the files' built data counted with everything else the game holds, so that the file that would cross the line is refused with a clear "too large" message and changes nothing. A full reload of the common events should give that room back. The memo of loaded files also treats different letter-case spellings of one loose file as different files, and that should stop.

Today a loader opens a budget scope right after it reads a file. The scope gets Read_DataFileBudget of that file's size, and every reader charges against it. When the scope closes, the budget resets to the full cap, so each load starts afresh and only g_LastCharged remembers what the last load built. Going past the budget only sets the reader's failure flag, so the loader reports the file as damaged. For ".common" files this means twenty small files are each judged alone, and their built commands pile onto g_CommonEvents with no ceiling.

I would rather keep a running tally of what the game's data holds than shrink the per-file budget or cap the number of files. A smaller per-file budget still lets many files add up, and a file count says nothing about size. The tally is kept per holder. A scope is handed its hold and clamps its own budget to the limit minus Gamedata_HeldBytes(). On success, CommonEvent.dat's load calls Keep, which replaces the old figure. Each ".common" load calls KeepBeside, which adds to GD_HOLD_COMMON_FILES. A full CommonEvent.dat load has to release that hold, because it cuts the files' events. I still need to check that the common-event loader does this in that order.

The refusal also needs its own wording. The budget code sets a refused flag only when the count and size are non-negative and a scope is open, so a negative count still counts as damage. The loader should ask Gamedata_BudgetRefused and call Gamedata_ShowTooLarge with the name the script gave. Whichever message appears, a refused file must leave g_CommonEvents and the held tally exactly as they were. The loader therefore must not keep anything it built before the failure.

The file memo has a separate problem. It is keyed by the spelling a script passes, so "Sub/C1.common" and "sub/c1.common" count as two files. I want the key to be the name of the file the spelling actually resolves to. A loose file gives the disk's own spelling. A name no loose file answers is kept in capitals, because an archive answers any letter case. Names the loader refuses (a parent path, the wrong extension, an empty name) give an empty key.

For tests, I'll write a base CommonEvent.dat plus three ".common" files of 20,000 one-argument lines each, so one file clearly holds more than 20,000 × 100 bytes. After loading the first file, I set the held limit to leave room for one and a half more. The second file should then load and the hold should double with no message box. The third should return -1 and show exactly the translated too-large text, and the event count and hold should stay unchanged. After a fresh CommonEvent.dat load the hold should be zero and the third file should load. The test must put GAMEDATA_HELD_MAX_BYTES back at the end, or the low limit leaks into later tests; the fixture should probably reset it too. The key test checks three spellings of one loose file, the capitalised form for a missing one, that two missing spellings match, and an empty key for each refused name.

Elsewhere, every loader has to pass its own hold and call Keep or KeepBeside. A save's database definitions use GD_HOLD_NONE, so they are charged against what is left but not held.